When a new icon is made, a tab typed on the on-screen keyboard is dropped from the icon's text, the same way it is dropped from names. The icon's layout uses a tab as half a cell of space, so the icon text should keep the tab. Titles and other names should still refuse it.

Today textEntry takes only a buffer and a maximum length. keyboardAction inserts a character only when its unsigned value is at least 0x20, so a tab is thrown away like any other control character. That is correct for names and for the icon title, but newIconCommand uses the same textEntry to edit the icon text, and there a tab has a meaning. I don't want to let tabs through everywhere, and I don't want a second entry routine. So I'm adding a kind argument that defaults to Name, keeping every existing caller unchanged. The state carries the kind, and the check allows '\t' only when the kind is IconText.

Only the icon-text call in newIconCommand passes the new kind. The test should type Tab and a letter into both the title and the text, then check two things. The title comes out without the tab, as "Icon TitleB". The model keeps it, as "Icon\tB". The test erases four letters of the offered text first, because a tab after eight letters would fall at the line's end, where it changes nothing.